The helper's application scans still take the process table as raw `ps` text and parse it themselves. They split lines, read the pid, skip the header and drop duplicate pids. One invalid UTF-8 byte anywhere in the output throws the whole listing away, so a single odd command line hides every application from jailing and from the GUI-app query. The scans should work from a process table the helper is given directly. They should still skip processes without a command line, treat each pid once and keep table order. A bad command line should cost only its own process.

Today `ProcessInfo` gets its process list from `deps_.listing()`, which yields a string or an error. `takeListing` logs the error and gives nothing back when the listing fails. It returns an empty string when the text is not valid UTF-8, and otherwise returns the text. Both `guiAppPIDs` and `pidsForBundleIDs` then call `parseProcessListing`. That function trims each line, splits it at the first space, parses the pid with `from_chars` (allowing a leading '+'), drops anything that is not a 32-bit decimal, and keeps the first line for each pid. The resulting `ListingLine`s are string_views into the listing.

The weak point is that the text format is this file's problem. Invalid UTF-8 is judged on the whole listing, so one bad command line empties the scan for everyone. The header comment also ties these scans to Linux. I want the dependency to hand over already-read entries, with a pid and a command line each, and the scan to filter those entries rather than re-parse text. The dependency becomes `table`, returning an `Expected` of a vector of process entries. `ListingLine`, `parseProcessListing`, `parsePID` and `pieceCount` go away, along with the `<charconv>` and text-utility includes they needed.

The new `takeTable` keeps the old error path: it logs the same message and returns nullopt. The filtering happens per entry, and an entry is dropped when:
- its command line is empty,
- its command line is not valid UTF-8, or
- its pid was already seen.

An empty command line covers what the old parser did when a line had no space after trimming, which is roughly kernel threads and zombies. First-seen-wins plus `erase_if` keeps table order. Since the entries own their command lines, `originOf` and `forgetUnlisted` take entries by const reference, and `originOf` passes `entry.commandLine` to the memo. Nothing dangles, because the vector lives for the whole scan.

I could keep a text parser in production and just move it elsewhere, but that keeps the format coupling I want gone. The parsing belongs to whoever produces the table. The test fake still needs to express tables as `ps`-like text, so the line-parsing logic moves into the test support. There, a string listing becomes entries with the same rules as before: trim, split at the first space, optional '+', a valid int32, first pid wins. The existing scan tests keep their fixtures, and the fake forwards the error string when the text is an error.

One behaviour needs care: the diagnostic "output lines" count in `pidsForBundleIDs`. It used to count newline-separated pieces of the raw text. Without the text, I report the entry count plus two: a header plus the piece after the final newline. That matches a well-formed listing with a trailing newline, probably what the log consumers are used to. It is an approximation, though, and it will differ whenever the old text had skipped or duplicate lines.

Other call sites probably need a look. Whatever constructs `ProcessInfoDependencies` in production must now supply `.table` instead of `.listing`, and the ScanWorld fixture switches to `.table`. Tests should pin down four things:
- A command line with invalid UTF-8 drops only that process, and the others are still matched.
- A pid listed twice is resolved once, using its first entry.
- Entries with empty command lines are never candidates.
- A table read failure yields an empty result without touching the memo.